A MODEMKEY (or other modem setting) longer than the table can hold is silently cut short today. The gateway then offers a shortened key, and the daemon refuses it as a wrong key, which hides the real cause. An over-long value should be reported plainly by name and not used.

Right now setting_exact reads the value into a SETTING_VALUE buffer and copies at most MODEM_TEXT_MAX - 1 characters into the caller's value with a precision-limited snprintf. Anything longer is truncated without a word. For MODEM or MODEM2 that is just odd. For MODEMKEY it is misleading: the daemon only reports a wrong key, and the user goes looking in the wrong place. I want the length checked first. If strlen(v) is at least MODEM_TEXT_MAX, I print that the key is longer than MODEM_TEXT_MAX - 1 characters and not used, and clear the value. A value of exactly MODEM_TEXT_MAX - 1 characters still passes whole. I still return true, because the setting exists, and an empty value probably takes the same path as no key at all. That is better than a cut key that can only fail later and further away.

The other side's key limit, GATEWAY_KEY_MAX, also has to move from 62 to 63 so both ends agree on the longest key. A test should feed a 64-character key and check two things. The gateway must say "MODEMKEY is longer than 63 characters, not used". It must then answer raw commands and HTTP requests exactly like an unplugged modem. The daemon logs nothing for this case, so the test should skip the daemon-log wait when that row expects no message.